On the Engage tab, keyboard focus often lands in the wrong place when the tab switches between the action list, an item's view and the all-done view. When the part holding the focus hides, the window hands the focus to whatever control comes next in its Tab order, which can be another part of the window. Keyboard users then have to Tab back, and Escape may stop working as a back step. The focus should go to the part that now shows: the list, the item's back arrow, or the tab itself when everything is done. Other tabs should behave the same way.

Right now `Show` just flips `setVisible` on `tree_`, `item_view_` and `clear_view_`. If the focus sits in the part that hides, Qt passes it on down the window's Tab chain rather than into the part that appears. `SendAndClose` patches this for its own case: after `DetailBack` it focuses `tree_` if it shows, or calls `FocusTabOf(this)`. Every other path through `Show` is left to Qt's choice. `TapClock` and `TapBattery` call `tree_->setFocus` without checking whether the tree is shown at that moment.

I don't want to copy the `SendAndClose` fix into each caller. Instead I'll move the focus in one place, before anything hides, using the shared helpers in `widgets/focus_moves.h`. `Show` picks the widget to reveal and hands it, with all three parts, to `ShowInPlaceOf`. Its resting stop becomes the first one: the tree, the item form's back arrow, or the tab for the all-done view. The shown widget is also in the list of parts to hide, so I need to confirm the helper skips it. With `Show` handling focus, the manual block in `SendAndClose` goes away and a comment there points to `Show`. The two tap handlers switch to `FocusIfShown(tree_)`, so a hidden tree is never focused.

`FocusTabOf` now lives in the `widgets` namespace, as the Clarify tab's calls show. I still need to check whether this file references the old free function anywhere else. The Organize and Clarify tabs move to the same helpers, and the main window's `RestingStopIn` and `KeepsItsKeys` logic moves out with them. A test should pin down where focus ends up in each case. Sending the last action should leave focus on the tab. Sending with actions left should put it on the tree. Opening an item should put it on the back arrow. In each case Escape should still reach the window.